When a drawing loses a sheet, for example because a layout is renamed, the plot file from the earlier run stays in the output folder and nothing mentions it. Changed-only runs should report such leftover files as obsolete on every run while they remain, and remove them only when the run is asked to.

In this file, plotKeyLine writes a whole record's sheets as layout, path and file-key entries, and plotKeyFromLine reads them back. Nothing else about the previous run's files survives. The change check will compare the last whole record with the new one, and it will mark a sheet's file obsolete when that file is no longer produced but still matches the key Quillon wrote. A later run that finds the drawing up to date has to keep reporting that file, and the next whole plot has to consider it again. So the record must carry the obsolete sheets too. If a removal fails, they have to stay in the record as well. I am adding an "obsolete" array that uses the same shape as "sheets" and is only written for whole records.

On reading, I use json.value("obsolete", empty array) so that records written before this field existed still parse rather than being rejected as "not a record Quillon writes". Malformed entries inside the array still throw and are rejected, the same as bad sheet entries. A test should rename a layout and check that the old file is reported, and that it is still reported on a later up-to-date run, which depends on the obsolete entries round-tripping through the record. It should also check that the file is removed only when removeObsolete is set, and that it is never reported again after removal.